On a live line, the line-data table in the log dock handles width badly. In a narrow dock it cuts off times and frames, and a wide dock does not feel usable because the columns do not fill it. The status tab also says too little about what happens to a sensor. It should give one line each when a sensor is found on a port, when a write is refused (with the reason) or written, when the sensor stops answering (since when), and when it answers again. The main-window tests should cover this, and they should stop loading translations by hand now that the language comes from the user's settings.

The main-window test file ends with russianUnderRuRu. It sets the default locale to ru_RU, loads the app and Qt catalogues from ":/tr" by the locale name, installs them, and checks menu titles, a tab title, a few translated strings and a Cancel button. That sequence copies what runNivelon used to do. Startup now builds an InterfaceLanguage from the choice in the settings store and no longer loads catalogues from QLocale().name(). The test therefore pins a start-up path the application no longer takes, so I drop it here. Translation coverage probably belongs with the language-choice code, which I still need to check. Dropping the test also lets me remove the menuTitles helper and the QMenuBar, QMessageBox, QPushButton and QTranslator includes.

The new need is about what the user sees on a running line. I want one test, statusTabAndLineDataTellTheLine, to cover both the line-data table and the status tab. Both only make sense against a real conversation, so the test starts a simulated ZT-33 line with a sensor at address 1. It plugs the port into the fake enumerator, stores the Omnicomm model and that port, and opens a 1600×1000 window with the log dock shown. Before touching anything, it waits for the second tab and for FMax to become valid.

For the table, the rows have to stand still while I measure them, so I stop the manager around the measurement and start it again afterwards. I first turn auto-detection off, because otherwise moving the sensor's address later would just find it again at the new address.

The test resizes the dock to 500 and then to 0. For each of the three columns, it computes the width needed: the larger of the header's section size hint and the view's size hint for that column. It checks that the section is at least that wide, so no time or frame is cut. The header length must equal the larger of the summed needs and the viewport width. That one comparison says the table fills a wide dock and scrolls in a narrow one, instead of squeezing. When 500 is asked for, the dock must come out wider than 400, which shows the dock may actually be made wide. sizeHintForColumn is protected on QTableView, so I reach it through a QAbstractItemView cast, where it is public. A short wait after each resize lets the layout settle.

For the status tab, I drive the FMin parameter widget twice. The value 65000 must be refused because it is not below FMax, and 10 must be written. Then I move the simulated sensor from 1 to 9, wait up to 10 s for "lost", move it back, and wait for "again". The text is found through the plain-text edit under the widget named statusTab. Whether that name and the log lines already exist in the window code still needs a look, and the window probably needs changes to produce them.

The final check is one regex with DotMatchesEverything over the whole log. It requires, in order: "Sensor 0x01: found on" followed by the escaped port path; the refusal naming FMax's value; "FMin 10 written"; "lost: no reply since" with a hh:mm:ss time; and "answers again". Each phrase but the last must end its line, which keeps it to one line per event. The regex fixes the order and the exact wording without depending on timestamps or on unrelated lines in between. On failure, the whole log is printed so the mismatch is visible.